The picture tool that renders fold sequences to PNG, GIF or MP4 always draws fold lines in black, so mountains and valleys cannot be told apart in its output. The interactive window is getting a "Colour" switch that draws mountains red and valleys blue, with a legend. The batch pictures should be able to do the same, so a picture can match what the window shows. It should be off by default, so that existing runs and their output stay as they are.

The picture tool parses its own options in foldPicturesParseOption. Bare switches that take no argument, namely --closure, --no-edges and --window-camera, share one branch that sets a field on FoldPictureOptions. Options that take a value are listed in kOptions. foldPicturesBegin then copies those fields into theGL before rendering, for example draw_edge from no_edges. The window's drawing code reads theGL, and it is gaining a draw_colour field that means mountains and valleys are drawn in two colours, and black when it is 0. So the pictures only need that field set from a new option.

I'll add a bare --colour switch to the no-argument branch. It sets opt->colour, and foldPicturesBegin writes theGL.draw_colour = opt.colour ? 1 : 0, beside draw_edge. Writing the field explicitly, instead of leaving whatever theGL starts with, keeps the pictures black by default. I'm spelling it "colour" to match the window's checkbox label. The usage text also gets an entry. It says the colours are mountains red and valleys blue, that this is the crease-pattern editors' convention and readable by colour-blind eyes too, that a legend is drawn, and that fold lines are black by default. FoldPictureOptions needs a colour boolean that defaults to false. That struct is in another file, so I still need to check its initialiser.

Edge cases: the assignment sits inside the same conditional block as draw_edge, so builds that skip that block are untouched. --colour combined with --no-edges probably shows little, since the edges are left out, and I'll leave that as it is. A test should pin down that --colour is accepted and sets colour, that the default leaves draw_colour at 0, and that the usage text lists the new option.